When both operands of a boolean operation contain the same triangle (same three points), the pair search still tests it against the other operand. That makes needless work and seam segments on shared faces. Such shared triangles should be recognised up front, kept whole on the other surface with the correct facing, and the operation should still succeed when an operand touches itself.

Right now candidatePairs feeds every overlapping triangle pair to intersect, and that includes triangles the other operand repeats exactly. Those coplanar duplicates produce seam segments along their own edges, and split() then has to cut them. What I want is for closed::twinSides to find such twins and mark each one +1 or -1 by facing. candidatePairs leaves them out, they are added back into involved so their edges are still numbered, and split() emits each one as a single piece whose side comes from the twin mark. The Arrangement needs a way to receive these marks before intersect. I'll also note in its header that the twins are one piece on the other surface with their edges on the seam.

There is a risk. If the operand touches itself, some seam can reach inside a twin's edges, and the twin then cannot stay whole. split() should detect this, fail, and say so. The caller then calls restart() and reruns intersect without twins. restart() has to keep the input points and triangles in place, because views of them must stay valid. Tests should cover identical operands facing alike and facing opposite, plus a self-touching operand that takes the fallback path.